A point file whose leak path runs to a point far beyond any map is drawn wrongly. The leg from the map out to that distant point should still appear as one red line heading right off the view's edge, not wrap round, point the wrong way or vanish.

The painter draws a loaded point file as red lines, one per leg, in every plane. It seems to project world points into integer screen coordinates. A coordinate like 3e9 is outside the 32-bit range, so the projected end probably overflows and wraps to a negative value. The leg then comes out pointing left, or gets clipped away. Leak paths really can run out to such points, so the painter has to cope with them. I'll do the projection for line ends in a wider type and then bring the result into a range the canvas can take. The end still has to lie past the right edge, so the leg keeps its direction. Simply dropping legs whose far end is off-screen won't do, because the leg still crosses the view.

The test reuses the existing point-file test. It sets a two-point file from the origin to 3e9 on x and paints the whole 800 by 600 view. It then checks that every red line starts at x 400 and ends beyond 800, and that there is exactly one red line. While in that loop, I'll also put braces around the body of the existing check for consistency.